The test file for the simple shape record dialogs is not laid out the way the project's formatter wants, so a format check flags it or reformats it on every run. Bring the file into line with the formatter's output without changing any test behaviour.

The file has two spots that the formatter lays out differently. The small DropLastLine helper takes three lines, but its body fits on one. The range-for in AProfileRecordWithABadValueChangesNothing opens its std::initializer_list of line-and-text pairs on the same line as the structured binding. It probably has to break after the colon, with the initializer list on its own indented line. Both are layout only. DropLastLine still cuts the text just after the newline found by rfind from two characters before the end. The loop still walks the same pairs, such as line 16 with " 4 1" and line 4 with the zero Z stepover.

I will match the formatter's output exactly rather than adjust the lines by hand, so the next run leaves the file alone. Nothing else changes. The test to rely on is the existing suite, which should pass exactly as it does now, plus a clean format check on this file.